The simulated kernel always ticks at 250 Hz, with a jiffy fixed at 4 ms. Modules built for other HZ values cannot be exercised. The tick rate should be configurable from 1 to 1000 per second, and delayed-work timing should stay exact when a second does not divide evenly into jiffies.

Today jiffies() is mono / kNsPerJiffy. The delayed-work code turns a jiffy back into nanoseconds with expiry_j * kNsPerJiffy in effective_ns, and with (jiffies()+1) * kNsPerJiffy in queue_delayed_work_on. That is only correct when kNsPerSec divides evenly by HZ. I am adding Config::hz, which defaults to kHz. A rate such as 300 leaves a fractional ns per jiffy, so dividing by a rounded kNsPerJiffy would drift. I define jiffy j as starting at the first ns that is at least j·1e9/hz. The two conversions are jiffies_at(ns), which is floor(ns·hz/1e9), and jiffy_start_ns(j), which is the ceiling of j·1e9/hz. Both split on whole seconds, so the products stay small and do not overflow for large mono.

Both delayed-work call sites need to switch to jiffy_start_ns. Other users of kNsPerJiffy probably need a look too. A test should check several rates, including 300, 1000 and 1. It should pin that jiffies_at(jiffy_start_ns(j)) == j and that jiffies_at(jiffy_start_ns(j)-1) == j-1. It should also confirm that a delayed work with delay n fires exactly at the start of jiffy now+n.